When the app is started as root through pkexec on behalf of a normal user, two things are missing. Nothing tells the app it was launched that way, so it cannot fall back to a non-root start when the display refuses root. Also, the invoking user's name never reliably reaches the main settings store, because the loader, running as that user, may be unable to write a bundle owned by root.

The file currently holds only shouldRunApplication, which checks that the first argument is present, non-empty and plain ASCII, plus the loader launch helper. The <cstring> include is no longer needed. I want two static helpers on MainEntry. startedThroughPkexec returns true only when geteuid is 0 and PKEXEC_UID is set, because only then is there a watcher that can restart the program without administrator rights. recordInvokingUser returns early unless running as root. It asks UserAccount::invokingUser for the real user and skips when there is none or when that user's uid is 0. It then writes the name under USERNAME in SettingsStore::mainStore.

I write only when the stored value differs, so an unchanged value is left alone. If setValue fails I log the name and store.path() instead of aborting startup. Two things still need a look: whether UserAccount and SettingsStore expose exactly these calls, and the call sites in startup that will use both helpers. A test should pin three points. recordInvokingUser is a no-op when not root or when the invoking user is root. An unchanged value is not rewritten. startedThroughPkexec needs both effective uid 0 and PKEXEC_UID.